Several lines in the device simulator's command-line code run past the line length the project's formatter enforces, so a format check flags the file. The same holds for neighbouring lab and CLI sources. The lines should be brought within the limit with no change in behaviour: the usage text printed to users and every error message must stay byte-for-byte the same.

The file has three over-long lines. The first is one line of the kServiceUsage string, which documents the checkip mode's options. The second is the range-for in TypeOfWord, which walks kCheckIp, kRegister and kRequestKey. The third is the Usage call in MakerDdnsCommand that explains the --listen, --salt and --greeting-bytes requirements. None of them is wrong. They only break the column limit, so the fix is pure layout. I split the usage line into two adjacent string literals, which the compiler joins, so the printed text does not change. The one detail to get right is the boundary: the first piece has to end with the space after "[--delay-ms N]" so that "[--silent]" does not run into it. I don't reword the help to make it shorter, because users and docs may rely on that text. The loop's initializer list and the Usage message argument only move to continuation lines.

The related headers and CLI sources get the same treatment. That means realigned trailing comments, split page and usage literals, and wrapped printf and fprintf arguments. The checks afterwards are that the formatter reports nothing, and that the help output and the argument-error message are the same as before the reformatting.